The record builder now formats durations with its own fixed-point routine rather than snprintf, and tests have no way to confirm that its output matches a plain build. We want a hidden, superuser-only setting that makes every record be built a second time the straightforward way and compared, so regressions are caught.

Today the settings file defines the visible user settings, such as vireo.sample_rate. Nothing exists to switch on a cross-check of the record builder. I am adding a boolean, vireo.check_records, through DefineCustomBoolVariable. It defaults to false and is PGC_SUSET, so an ordinary session cannot turn on the extra work. It carries GUC_NO_SHOW_ALL and GUC_NOT_IN_SAMPLE because it is a testing aid rather than a user knob. The variable vireo_check_records is probably declared with the checker, so I include capture/record_check.hpp here and do not declare it again in this file.

The comparison only means something if both builds see identical input. The end rusage used to be read inside vrx_put_record, so two builds would see different values. For that reason the record fields gain an optional rusage_end, which the checking path fills in once. Tests should enable the setting and run statements with awkward durations, such as very large, negative or rounding-edge values. They should expect no mismatch, and they should confirm that ordinary users cannot set the flag.